The canvas device interface names Qt's QImage directly in DrawImage and ReadPixels. That ties every device, including the recording device, to Qt in its public API. The devices should speak in a graphics-layer image type whose Qt details stay inside the Qt side of the graphics code. Then the portable interface stops depending on the toolkit.

Today TCanvasDevice forward-declares QImage and takes it in DrawImage and ReadPixels. TRecordingDevice overrides both with QImage and includes <QImage>. It records the image for DrawImage and forwards ReadPixels to FInner, returning false when there is no inner device. The base header is meant to be toolkit-neutral, yet its signatures leak Qt. I am replacing the forward declaration with an opaque TDeviceImage, whose definition lives in qt/GraphicsQt.h. A plain alias in the base header would drag Qt back in, and a forward declaration keeps other code free of it.

In this file only the two override signatures change, plus an include of GraphicsQt.h so that recording the image still sees the complete type. The behaviour stays identical. The Qt canvas device, the PDF page device and the printer forwarding device need the same signature change. Those callers use image.isNull() and assign copy() results, so TDeviceImage has to keep QImage's interface, probably by deriving from it. A test should check that a recorded DrawImage still carries the image, and that ReadPixels still forwards to the inner device or returns false without one.